Several source files, this test helper among them, have drifted from the project's clang-format style. Single-line if/else bodies are crammed onto one line, and some statements run past the column limit. The code should look the way the formatter would leave it, so that running the formatter over the tree produces no changes and later diffs show only real edits. Behaviour must not change.

In TestUserEnv, the constructor saves XDG_DATA_HOME and XDG_RUNTIME_DIR, and the destructor restores them. The constructor does each save as a one-line `if (const char* v = std::getenv(...)) { hadData_ = true; oldData_ = v; }`, with the braced body on the same line. The destructor writes `if (hadData_) setenv(...); else unsetenv(...);` on a single line. The formatter would not keep either layout. It breaks short blocks onto separate lines, and it puts the if and else bodies on their own indented lines. Together with similar spots in other files (one-line switch-like if chains, over-long return initializers, lines past the limit in tests), this is what keeps a format check from passing cleanly.

I reformat these statements only and leave their logic alone. The same env vars get saved under the same conditions and restored the same way. I choose plain brace-less if/else in the destructor over adding braces, because that matches how the other files in the tree are being broken up. The formatter decides the layout, and I don't rewrite anything by hand beyond that. No test needs to change. The check is that the existing tests still build and pass, and that running the formatter again over the tree leaves these files unchanged.